When the generalized production model's catch-conditioned F search (PRODG2) fails to converge in a year, the result and the console output need to be defined and pinned down. Today neither is checked. What is wanted: a non-converged year is treated as a collapse. MAXF is flagged as hit, biomass goes to zero and the next year's F follows the collapse. The diagnostics should behave like the old program's output: a note when the last iterations begin, a fixed-width trace of those iterations at higher verbosity, and no trace in bootstrap runs. Users read this output and compare it across runs.

PRODG2 solves each year for the F that reproduces the observed catch, with EPS3 as its relative convergence tolerance. No test forces that search to run out, so nothing says how PRODG2 ends a year without converging or what it prints on the way. The logistic counterpart, PRODL2, keeps its last F and leaves HITMAXF at 0. For the generalized model the wanted outcome is different: an unconverged search collapses the year. So I want HITMAXF(1) equal to 1, BIOMASS(2) exactly 0.0, and FMORT(0, 2) equal to MAXF in the following year.

Setting EPS3 to 0.0 is the simplest way to force non-convergence, because the relative change can never fall below zero. I use NYR = 2 so the year after the collapse is visible, and a five-element parameter vector for the generalized model with CE series and yield conditioning. The output rules are where the cases differ, so I drive a small table of run type and verbosity through one loop rather than writing four near-identical tests.

The cases are these. A fit at verbosity 4 prints one "Note: 745 iterations in PRODG2." line and six trace lines, for iterations 745 to 750. A fit at verbosity 3 prints the six trace lines but no note. A bootstrap run at verbosity 4 prints the note and no trace at all. Verbosity 2 prints neither. PRODG2 may print other lines as well, so I count occurrences of the note text and of "   Iter: 7" instead of asserting exact line lists as the PRODL2 test does. The test also reports the verbosity on failure, so a wrong case is easy to find. All four cases must still show the collapse.

The trace format follows the Fortran layout 3x,'Iter:',i4,3x,'Y:',es12.6,3x,'Yhat:',es13.6,3x,"F: ",f8.4. That gives a 64-character line with "   Y:" at column 12, "   Yhat:" at 29 and "   F: " at 50. I check these fixed positions on the iteration-745 line instead of the numbers, which depend on floating-point detail. The test file needs the string header for std::string. The PRODG2 implementation probably needs a look to confirm the collapse path and the verbosity gating match these expectations.